Today a buddy can only be called by typing an address. That fails when the buddy sits behind a home router, and such a computer cannot be reached by callers either. When logged in to a directory that offers a rendezvous, this computer should register there so buddies can reach it, and the user should be able to call a buddy by name. The call should wait for the directory's instructions, show "Connecting.." meanwhile, and be cancellable. It should report a refusal with the directory's reason. Once connected, the call window should show how the peer was reached.

Right now the call controller keeps one listening engine while idle. An outgoing call goes through PlaceCall, which takes an address and port. It releases the engine, creates a calling one with CreateEngine(0), calls InitConnect and starts the set-up thread. Attempting() is just m_attempt being non-null. The engine options carry the audio devices, and the controller knows nothing about a directory or rendezvous. SetAudioEndpoints already replaces a listening engine that only waits, with its idle test written inline. I want to reuse that test, so I'll pull it out into Idle().

For registration, I'll add SetRendezvous taking an optional RendezvousConfig. Every engine created afterwards carries it, with the call port as the registered port. If the current engine is a listening one and Idle(), I replace it at once, the same way a device change does. To know whether the engine was made to listen, CreateEngine records m_engineListens from answerMode. Nothing pushes the registration's answer to me, so a 250 ms m_registrationCheck timer polls until it arrives. On a change it flips m_registered and emits registrationChanged. The session uses that signal to tell presence and refresh panes. Logoff passes nullopt so new engines stop registering.

A call by name has two phases. BeginCallByName only marks m_awaitingPage and emits attemptStarted("Connecting.."), and the listening engine keeps running. That matters, because a caller might reach us while the session asks for the call page off this thread. Attempting() then has to include m_awaitingPage, and Attempt() reports kConnecting while waiting. PlaceCall should refuse through Attempting() rather than m_attempt alone, so an address call can't start on top of a pending page.

When the plan arrives, PlaceCallVia builds the calling engine. Rather than copy PlaceCall's body, I'll factor it into LaunchAttempt, which takes a std::function that initializes the engine. PlaceCall passes InitConnect, and the plan path passes whatever the engine takes for a plan. This keeps the failure handling ("Cannot initialize connection", attemptEnded(false)) in one place.

Ordering is where the edge cases are. Cancel during the wait must clear m_awaitingPage and end the attempt exactly once. The same goes for AbortAttempt on shutdown. A late page answer must then find nothing to do, so PlaceCallVia returns false and does not replace the listener. The same holds if an incoming call came up meanwhile. AbandonCallByName ends the attempt, shows the directory's reason, and leaves the listener alone. The engine's new STATUS_PATH code maps to OnPathFound. That stores m_pathKind, which CreateEngine resets to 0, and emits pathFound before callStarted, so the main window can label the path. The window also reads CallPath() on callStarted in case the signal came first.

Tests should pin down several points:
- SetRendezvous replaces an idle listener, but not one with an incoming call ringing or a call up.
- registrationChanged fires once when the check sees the answer, and again on logoff.
- BeginCallByName refuses while an attempt is running, and PlaceCall refuses while the page is pending.
- Cancel before the page answer yields one attemptEnded(false), and the later PlaceCallVia returns false with the listener intact.
- pathFound arrives before callStarted, and CallPath() returns to 0 with each new engine.